The per-model menu pruning currently removes menu items by hard-coded positions, such as the Channel, Trigger and Acquire submenus and fixed item indices. If the menu layout changes, or a deletion shifts the indices that follow it, the wrong item is silently removed. The language submenu is also found by position. Items should be identified by their command ids, at whatever depth they sit, so that pruning stays correct when the menu is rearranged.

Today PruneMenusForModel walks the bar with a Sub() helper and top-level position constants, then calls DeleteItem at fixed indices. The buffer-size cases even repeat indices like 1, 1, 3, 3 because each deletion shifts the items after it. BuildLanguageMenu finds Utility > Language the same way. The context menu repeats similar positional logic. All of this is fragile. I want CMenuEx to search its own tree by command. DeleteCommand will delete the first item with that id, depth first, using DeleteItem so the CMenuExItem records stay in step with the native menu. FindMenuHolding will return the submenu that directly contains the id. Callers can then locate Language through ID_LANGUAGE_DEFAULT and prune by iterating a per-model list of ids that are not offered, plus ID_DEMO_SETTING.

The edge case is ids 0 and -1. GetMenuItemID returns 0 for separators and -1 for popups, so matching on either would delete an arbitrary separator or submenu. Both methods must reject those ids up front. The test should cover several things. It should find ids at different depths. It should return null for an id that is absent, for 0 and for -1. After a deletion, the native menu count, the record count, the item ids and the item data pointers should all match. A second delete of the same id should return FALSE and change nothing. Deleting 0 or -1 should leave every menu untouched.